The S-record reader accepts a file whose last record holds data and has no count or termination record after it. That looks just like a file that was cut short. Such files should be refused with a clear message that says how to write them properly. Files that end with a count record should still read.

Today the S-record rules pass null for missing_end, because an S-record file may legally lack a termination record. So read_text takes any file, even one cut off mid-stream. Intel HEX is stricter: it demands its End Of File record. For S-records I don't want to demand S7 to S9, since a file that ends with an S5 count record is sound. What gives away a truncation is the last record holding data. So I'll add an ends_with_data message to text_rules. text_context needs a last_held_data flag, set after each accepted record. After the loop I return a malformed fault if that flag is true and the message is not null. The Intel HEX rules pass null, since their missing_end check already covers them.

Every text_context initialiser needs the new field too: line_holding, read_text and open_text. The old test "no termination record" expected success. It splits in two. First, a data record followed by an S5 line still reads. Second, a header then a data record fails with line 0 and the exact message.